Workers that call worker_sleep currently sleep on real time, even when a test drives the App with a manual clock. Tests therefore cannot step such workers forward deterministically, and cannot tell when they have settled. Workers should sleep on the App's clock. Tests need a way to know when workers are idle or have settled after the clock moves. Blocking calls made by a worker should be able to end when the App cancels that worker. The App's next deadline should also include worker wake-ups.

Today worker_sleep waits on the worker's condition variable, and the only thing that wakes it early is cancellation. Only workers_busy tells a caller anything about workers, and next_deadline considers only timers and the escape timeout. Under a manual clock, a test that advances time has no guarantee that a sleeping worker wakes. It also cannot know when that worker has reached its next sleep, so worker-driven state like a polling loop is racy to assert. I want the sleep to follow the App's clock. Each worker's shared state should hold the clock, the time it sleeps until, and whether the clock last woke it. Moving a manual clock should notify sleepers. I am keeping real-time waits out of tests entirely and not adding a polling fudge.

In the header I add workers_idle, for "everything finished or waiting on a future time", and clock_workers_settled, for "nothing the last clock move woke is still running". I also make next_deadline include the earliest worker wake-up. worker_cancel_flag exposes the atomic cancel flag so HTTP or subprocess calls can stop with the App. It returns nullptr outside a worker. A test should advance a manual clock across a worker's sleeps, count its rounds exactly, and check that run_until_idle waits for the worker's first sleep.